The stdio MCP server keeps reading requests no matter how many are still unanswered or how many answers are waiting for the client to read them. A client that writes quickly, such as a burst of 100,000 pings, can therefore make the server's memory grow without limit. Memory should stay bounded however fast a client writes, no request should be dropped, and simple requests should stay fast.

Today StdioServer keeps an executor_, a shared atomic counter sending_ and a Signal sent_, and dispatch() hands each payload off. Nothing stops the reader from taking the next payload while earlier ones are still being handled or their answers are still queued. The growth therefore sits in two places: requests in flight, and answer bytes the client has not read yet. I want one shared Flow object that holds both counts. Answers still on their way keep it alive through a shared_ptr. Reading pauses in wait_for_room() until in-flight payloads drop below max_requests_in_flight (1024) and queued answer bytes drop below max_queued_answer_bytes (1 MiB). Pausing the reader gives backpressure without dropping anything. Rejecting or discarding requests would break clients.

A request that can be answered at once should be read, handled and answered on the thread that read it. That avoids a hop per ping, and flush() writes every answer queued so far. The executor_ member then goes away. Edge cases to watch: a single answer larger than the byte cap must still get out, and serve() must not stall when input ends with answers still pending. Other request types probably need a look too. The header comment needs to describe the new behaviour. Tests should pin down three things: reading pauses at each limit, it resumes once the client drains, and no request goes unanswered during a burst. The benchmark gains a --baseline option so that RSS during the burst can be compared with an earlier build.